Customer, product and options boxes cut off values loaded from the database when they are longer than the typing limit. A formatted credit limit such as "1,234,567,890.00", or a long stored logo path, gets shortened and then saved back wrong. The limit should hold back only what the user types or pastes. Values the program puts in should show and save whole.

Each entry helper calls setMaxLength on its QLineEdit. Qt applies that limit to setText as well, so a stored value that formats longer than the limit is quietly cut when the form loads it. Pressing OK then writes the shortened value back. I can't just raise the limits, because the limit is there to bound what a person can enter. Instead I'll replace setMaxLength with a validator installed through one FormParts helper that all three entry builders call. It tells program text from user edits by the undo history, since setText clears it. A program-set value passes whole and may be edited within its own length. Once the user's text fits under the limit, the normal limit applies again. An insertion that overflows keeps the part that fits, the way a paste into a nearly full box does.

In CustomerValidate the credit limit is validated and then parsed a second time with Formats::parseNumber, ignoring the ok flag. I'll have NumericValidate hand back the parsed value through an extra pointer argument, which means ValidationRoutines has to change. ProductValidate gets the same treatment. Tests should check three things. Inserting overlong text is cut to the limit. A large credit limit is stored, reopens formatted, and saves unchanged with no prompts. Long tax rates, invoice numbers and logo paths survive OK in the options form.